When a user deletes items on a volume that has no usable trash, the file manager first asks "move to trash?". Only after the trash job fails does it ask a second time about a permanent delete. The user should get one question up front. That question should name the items that cannot be trashed, so the answer also covers their permanent delete. The after-the-fact question should only come up if a volume loses its trash in between.

Today EngineFileWork::trash follows the job, and when the result has failed items and was not cancelled, it lstat's every original source. Any source that still exists counts as untrashable and goes to the callback. That guess is crude. An item that failed for an unrelated reason and stayed in place gets reported as lacking a trash. It also only works after the fact, so the user has already answered the trash question. I want two things. First, a way to ask before anything happens. The FileWork interface gets an untrashable query that by default returns none. The engine version forwards to FileOperations, which checks canTrash on the queue's trash. Second, the job itself reports exactly which items it found no trash for, in result.untrashable. With that, the follow callback just converts those std::strings and drops the exists() helper and the sys/stat include.

The callback stays for a volume that changes between the question and the job. The command layer splits items into trashable and untrashable and builds one combined question. A root-only test on a tmpfs pins this down. A planted .Trash-uid owned by another user should produce exactly one question naming both files. Declining leaves the files in place. Accepting deletes them with no second question and leaves the planted folder empty.